Two test files each drive a real message box with the same four steps: clear the message-box answerer, schedule a check on the next modal window, trigger the box, then restore the recorder's answering. Copying this sequence means one copy can drift or lose a step, leaving a test hung or leaving later messages unanswered. The sequence should exist once in the shared test helper header so both tests use it.

Right now the golden-image test's compareBox and the enlarge test's box branch each call setMsgBoxAnswerer(nullptr) themselves. Each then calls onNextModal with its check, runs the code that opens the box, and finally calls rec.answerMessages() to put the Recorder's answerer back. The order is important. The answerer has to be cleared before ask runs, or the real box never appears. The check has to be queued before ask, because ask blocks inside the modal loop. And answerMessages has to run afterward, or every later message goes unanswered. Since this sequence controls the Recorder's own answerer, it belongs on Recorder. I'll add a member onRealBox(check, ask) that runs these four steps. Both tests already have a Recorder named rec, so their call sites shrink to one call each.

onRealBox calls onNextModal, so onNextModal has to be declared before the Recorder class. I'll move it up, keeping its body and comment as they are, and pass this as the timer context. The check still gets activeModalWidget and the box is still closed afterward, so a failed check doesn't hang the test. Both tests should still pass unchanged, including the golden comparison of the box and the enlarge check on "box".